The NRA and MEIS profile charts in the sample window do not respond to the mouse, so the concentration profile cannot be drawn by hand the way the scripted mouse lines already allow. A left-button stroke on either chart should edit that profile exactly as the equivalent script lines would. Shift held should draw nothing. A double-click should switch zoom mode on or off, and rectangle zoom should only work in zoom mode. The status bar should show the depth and concentration under the cursor. Without this, hand-editing profiles is only possible through scripts.

Right now buildSample only wires a context menu onto the charts. The session has no way to receive mouse input from nraChart or meisChart, even though the state layer already handles profile drawing, probably through whatever drawing.h exposes as profileMouse and drawingEnabled. So the missing piece is mostly plumbing in the GUI. For each chart I convert the event position to chart values with xAxis->pixelToCoord and yAxis->pixelToCoord. I pass the chart name, x, y, whether the left button is down, and whether Shift is held to profileMouse. Doing the conversion here, instead of sending pixels down, means a GUI stroke and a script stroke give the session the same input, and that is what the test compares.

For the events, press and release only count when the left button is the one that changed. Moves always go through, with "down" taken from the buttons currently held, so hover moves also reach the session. That matters because the session seems to need a button-up move first, to arm itself, before a stroke draws anything. The test's first stroke, a press and drag with no earlier move, leaves nraProfile unchanged. Double-click clicks the existing TFSample.EnableZoom1 action rather than toggling a local flag, so the session keeps the one source of truth.

When that action changes, I set setZoomEnabled on both charts to the opposite of drawingEnabled(s_), so rectangle zoom and drawing never fight over the same drag. The binder callback may outlive the charts, so I hold them in QPointer and skip any that are gone. The status bar message uses the session's decimal separator. Tests should check three things: a GUI stroke matches the script lines run in a session without windows, double-click toggles zoom mode while Shift draws nothing, and the element box chooses which profile gets drawn.